The system-call fault seam assumes one thread at a time. Its counters and hook settings are plain fields, so when the library makes calls from several threads at once (one thread loading a cache while another places a lock), the counts get lost and an armed failure may fire more than once or not at all. Tests that exercise threaded paths can't rely on it. I need the counters and the "fail the Nth call" and "short Nth transfer" hooks to stay exact under concurrent calls. Crash tests also need a way to make the real program die just before a chosen system call. They should set it through the TQ_FAULT_KILL_AT environment variable.

Today FaultState holds plain fields: failCall, failAt, failSeen, failErr, failPersistent, the short-transfer settings, a calls array indexed by TqSysCall, and a failed counter. faultHere increments calls[call] and calls[TQ_SYS_ANY], then bumps failSeen and compares it with failAt. transferLength does the same with shortSeen. The comment says tests drive this from one thread. That holds for arming, but not for the calls themselves, because the library can reach the seam from several threads. Concurrent ++ on a plain unsigned long is a data race. Two threads can both read failSeen as 999, both write 1000, and both fail. Or increments get lost and the target count is never hit.

I'll make every field a std::atomic and use relaxed ordering. Each field is a counter or a setting read on its own, nothing is published through them, and a test arms the hook before it starts the threads that reach it. A mutex around the whole hook would also work, but it would serialize every system call through the seam for nothing. The key point is that the "which call is the Nth" decision comes from the value returned by failSeen.fetch_add(1) + 1. Each thread then gets a distinct ordinal, so a transient failure fires exactly once, and a persistent one fires for every ordinal past the target. transferLength works the same way with shortSeen.

Arming needs care. bosSysFailNth writes several fields, and a thread in faultHere could see the new failAt with the old failCall. So I store failAt = 0 first, set the other fields, and store failAt = n last. The same applies to shortAt in bosSysShortTransfer. With relaxed order this narrows the window rather than closing it, which fits the documented rule that arming happens before the threads start. bosSysReset can't assign a fresh FaultState any more because atomics aren't copyable, so FaultState gets a clear() that stores each default. The calls array is zeroed in a loop. gTable stays a plain table copy, and the header will say it is replaced only while no other thread makes calls.

For crash tests, TQ_FAULT_KILL_AT=N should raise SIGKILL just before the Nth call through the seam, counting calls of any kind. faultHere is the single entry every wrapper passes through, so a killHere call at its top covers everything. I'll parse the variable once, into a function-local static whose initialization is thread-safe. Empty, unset or non-numeric values (anything strtoul doesn't consume fully) mean 0, which disables the kill. The global gKillSeen counter is never reset, not even by bosSysReset, so the count runs from process start as the header documents. This needs <cstdlib>, plus <signal.h> and <atomic> inside the TQ_FAULT_SEAMS block.

Some edge cases. The kill check runs before counting, so the Nth call never reaches the real syscall. With several threads exactly one of them sees the matching ordinal. The header comment must describe the threading guarantee and the kill variable, including that reset doesn't restart the count.

For the test, several threads each call bosSysAccess many times with a transient failure armed at an ordinal partway through. Afterwards bosSysCallCount(TQ_SYS_ACCESS) must equal threads times calls, exactly one call must return nonzero, and bosSysFailedCount must be 1. With the old plain fields, those exact counts would fail intermittently.